The tests that fail ini-file writes on purpose set the file-size signal to "ignore" by hand, so they don't run the way the real program starts. They should begin from the default disposition and then do the program's own signal preparation. That way, a write that hits the file-size limit is shown to fail as an error instead of killing the program, because the program's setup makes it so.

In the ini test that injects failures, the forked child currently calls signal(SIGXFSZ, SIG_IGN) itself before it lowers RLIMIT_FSIZE to 8192. The write then fails only because the test ignores the signal. If the program forgot to ignore SIGXFSZ at startup, the test would still pass. The file-system layer now has prepareSignals, which sets SIGXFSZ to ignore, remembers the disposition the program started with, and calls removeTempsOnSignals. The comment kept in the test says it this way: "the program's own preparation, which makes the write fail instead".

So in the child I set SIGXFSZ back to SIG_DFL, the way a fresh program would begin, and then call fs::prepareSignals(). This needs the platform/FileSystem.h include. The rest of the failure cases stay the same, and killing with SIGKILL before the rename still works. If someone drops the ignore from prepareSignals, the child should die of SIGXFSZ. I still need to check that this test's existing status check catches that death.